The virtual file system header offers no way to read a whole file in one call. Callers would have to open streams themselves and handle size checks, allocation failure and read errors by hand. We want a single read-whole-file operation that writes into memory the caller supplies, refuses files over a caller-given size cap, and reports distinct failure reasons.

The header already declares path helpers such as FileSize, which returns -1 on any error, along with folder creation and RemoveAll. Nothing in it reads file contents, so any caller that needs a file's bytes has to work with streams directly. I will add a whole-file read that takes a maximum size and an allocation callback. The callback matters because callers probably want the bytes in their own buffers or arenas, and a returned std::string or vector would force an extra copy. That means the header needs <functional> for std::function. I also want a result enum, so that "cannot open", "out of memory" and "read error" stay apart.

The order inside the function follows from that. It first calls FileSize and rejects a negative size or one above maxSize. After that it opens an ifstream in binary mode. Only then does it ask the callback for memory, and a null pointer from the callback maps to OutOfMemory. The read itself checks fail and bad. CannotOpen has to cover three cases: no size, a size over the cap, and a file that will not open. The header comment should say so.

One edge case needs care. For a zero-byte file the callback is called with 0, and a null return there is treated as OutOfMemory. Tests should cover a file over the cap, a missing file, an allocator that returns null, a normal read that fills the buffer exactly, and a file exactly at maxSize, which should be accepted.